Tests in this file reach for the process-wide `Session::instance()` to register databases and passwords. The table holders they build also implicitly use that global session. Tests therefore share hidden global state. Each test's program directory should own its session, and tests should pass that session explicitly wherever tables are set up or opened.

Today `writeSource` registers the "Source" database and each table's password on `Session::instance()`. The collections test builds `CollectionsTables` with no argument, so it too relies on that singleton. The table holder classes (`AddressBookTables`, `JournalTables`, `ToDoTables`, `UserDefinedTables`) are gaining a `Session&` constructor parameter. Their before-open hooks register passwords on the table's own `session()`. That makes the global session a leftover that can leak state between tests. The fix is to route everything through `dir.session()` from `test::ProgramDirectory`, which `writeSource` already receives. I could keep a default argument that falls back to the singleton, but that would hide missed call sites. An explicit parameter makes the compiler find them.

`CollectionsTables` probably needs the same constructor change, alongside the others. The table opened in `writeSource` must resolve "Source" through the same session it was registered on, so I still need to check how `Table` picks up its session. A test should pin down that source tables written this way open and import correctly under the per-directory session alone.